The FMA fast paths for the resonance frequency and for real entry report success as a bool and hand the value back through a reference parameter. That lets a caller read a double that was never written and makes every call site declare an uninitialised variable. I want `calc::resonanceFrequencyByFma(inductance, capacitance)` to return an optional result instead, and the tests and fuzzer to follow.

In the differential test, `ChainDifferential::check` declares `double fast;` uninitialised and passes it into `calc::resonanceFrequencyByFma`. When the call returns false, it sorts the case by product range into `nearMidpoint` or `outOfRange`. Otherwise it runs the x87 chain and compares the two doubles bitwise with `memcmp`. The fault test declares a loose `double f` only to satisfy the signature. Once the function returns `std::optional<double>`, the empty case replaces the false return, and `fast` can be a const bound from `*byFma` only after the x87 reference is taken. Nothing can then use it before it exists. The fault test simply checks that the optional is empty. The fuzzer needs the same treatment and dereferences before `bit_cast`.

Inside, the helpers return a quiet-NaN sentinel so the value stays in a register. The public wrapper probably converts NaN to an empty optional. That is sound because none of these paths can produce NaN as a real answer: a NaN product already fails the range check. The NaN-input case in the fault test is worth keeping for exactly that reason. The tests should still show that zero, negative, overflowing, subnormal, infinite and NaN inputs give no value. They should also show that every answered case matches the x87 bit for bit.